The virtual printer's fault plan can make a reply fail, vanish or arrive damaged. It has no way to make a command succeed and then answer with reply fields of my choosing. I want a fault action that does this, so client code can be tested against odd or malformed reply data.

Today parseAction knows error=, nak, busy=, checksum, cut=, silence, garbage= and reboot=. In VirtualPrinter::onRequest, a rule can either replace the result with an error code or mangle the frame, but the data in a successful reply always comes from carryOut. I am adding a fields=TEXT action. The command still runs, and only reply.data is swapped for the given text. An error code wins over it, since a failed command has no data. An empty value is allowed and means a reply with no fields. The value is capped at kMaxFields bytes so it fits in one frame. I also extend the unknown-action message, faultSyntaxHelp and FaultEffects::any.

In the ParsesEveryAction test I need one case that pins the parse. "28#1:fields=x;0;1F;2;AB;0;5;" should give command 0x28, the #1 count and the exact text. The trailing ';' and the upper-case hex must come through verbatim.